The picture code that builds contact thumbnails renders its text by calling straight into private rendering internals: the font engine, painter helpers, a hand-built canvas and a private UTF-8 length helper. That ties it to implementation details that are meant to stay hidden. Now that a bitmap can accept views, the thumbnail and label drawing should go through the ordinary public drawing API, the way any program draws into a bitmap. The output should look the same as before. When there is no memory for the pixel buffers, importing or making a picture should report "out of memory" instead of carrying on.

At present the `Pixels` struct holds its data in a `std::vector<uint32>`. `ToPixels` imports the decoded bitmap into a temporary `B_RGBA32` BBitmap and copies it out row by row. The text drawing uses `CanvasOf`, which builds a `BPrivate::Canvas` over the vector's bytes. `DrawLabel` and `MakePicture` then call `BPrivate::fill_rect` and `BPrivate::draw_string` on that canvas. `CharacterLength` uses `BPrivate::character_length`. All of this reaches past `View.h` into `interface/FontEngine.h` and `interface/Painter.h`, which is the dependency I want gone.

BBitmap now takes `B_BITMAP_ACCEPTS_VIEWS`. A view added to such a bitmap draws straight into its bits, with Window() NULL, and the drawing is finished when each call returns. So I let the bitmap own the pixels. `Pixels` keeps a `std::unique_ptr<BBitmap>` created with that flag in `B_RGBA32`. Its `Allocate` returns false and drops the bitmap if InitCheck fails.

I could have kept the vector and copied into a view-accepting bitmap only to draw text. But pixman can read and write the bitmap's bits directly, so there is one buffer and no copy. This depends on the rows being exactly width * 4 bytes, because pixman, Unpremultiply and EncodePng all use that stride. I should confirm that BBitmap gives a 32-bit bitmap that row length before I rely on it, and I will note the assumption at the struct. `ToPixels` then allocates and calls ImportBits into the bitmap itself, with no temporary and no row copy. The loops that used `data.size()` switch to a `Count()` helper.

Drawing goes through a small `DrawOn` helper. It locks the bitmap, adds a BView covering its bounds, runs the drawing callback, calls Sync, removes the view and unlocks. The view lives on the stack, so it has to be removed before it goes out of scope. Otherwise the bitmap would try to delete it as a view it still holds. `DrawLabel` takes a `BView*` and works out width and height from the view's bounds. It sets the font, uses B_OP_ALPHA with high colour alpha 150 for the band, then white for the name, and measures with `view->StringWidth`. `MakePicture` fills the bounds with `ColourOf(name)` through the view instead of assigning packed words, then draws the initials and the label in one `DrawOn`. One thing to watch: the old fill wrote 0xFF alpha explicitly. I should confirm that the colour returned by ColourOf carries full alpha and that the default drawing mode copies it, so the PNG stays opaque.

`CharacterLength` can no longer use the private helper. Names are already checked to be UTF-8, so counting continuation bytes (top bits 10) after the lead byte is enough.

Edge cases are mostly about allocation. `Arrange` now returns an empty `Pixels` when it cannot allocate, so `ImportPicture` must check `pixels.bitmap` and return B_NO_MEMORY with "out of memory". `MakePicture` needs the same check. `source = Pixels()` still frees the large source early. Sizes are already at least 1 by 1 through the std::max calls.

A test should make a picture for a known name and size and check that the decoded PNG has the expected dimensions. The background colour should match `ColourOf` and be opaque, and there should be white initials and a darker label band at the bottom. It should import a rotated EXIF image with a label and check the orientation and the band. It should also check that a long multibyte name is cut at a character boundary with "…".